The uninstaller's confirmation page asks the user to press Uninstall without saying what will be deleted. The user has to trust that only the app's files go, and cannot tell what the "remove preferences" check box adds. The page should list, before anything is removed, the files that will go: the app's files, the uninstaller's own files, the manifest, and the cache. With the box ticked, the list should also show the settings, the saved state and the saved passwords. Escape and Enter should quit safely, never uninstall. The error text must stay readable on dark themes, and the window should show the app's own icon when no themed one exists.

Today the confirm page shows the app's icon, a note, the "remove preferences" check box, a hidden error label, and Quit and Uninstall buttons. Uninstall is already kept from being auto-default. Nothing is the default button, though, and nothing handles Escape. The page never says which paths the run will touch. The error label's colour is a fixed dark red, 0xc0,0x1c,0x28, which is hard to read on a dark window. When no themed icon is found, targetIcon falls back to the standard trash icon.

For the list I want a read-only QPlainTextEdit under the check box. It should have a short label above it, no wrapping, and a capped height so long paths don't stretch the page. I'll fill it from a willRemove() method that returns a QStringList. Keeping it separate makes it public and testable. It takes the installation's targetFiles and ownFiles, plus the manifest path when hasManifest is true. It adds a pattern for the finished-*.json files in the user cache dir for the target bundle identifier. When the check box is ticked, it also adds defaults.json in the config dir, state.json in the state dir, and a localized line for the keyring entry. A path can't name a keyring entry, so that line has to be prose. If m_keys is empty the list stays empty. I'll add a private showWillRemove that joins the list with newlines. The constructor calls it once, before the UninstallRun is created, and it is wired to the check box's toggled signal so the list follows the box. I still need to look at the actual removal code to confirm these are the same paths it deletes. The list is only worth anything if it matches what really goes.

For safety I'll make Quit the default button, so Enter quits, and override keyPressEvent so Escape closes the window. Escape should only work while the tab widget is on the confirm page, index 0. During the run, closing the window should not be triggered by a stray key, so any other index passes the key to the base class. That means adding the QKeyEvent include and declaring the override in the header, next to the new members and the listWillRemove accessor.

For the error colour I'll check the palette's Window lightness. Below 128 counts as dark, and then I'll use a lighter red, 0xff,0x7b,0x72. Otherwise I keep the current red. This is done once when the page is built. A theme switch at runtime won't recolour it, and I accept that for a short-lived dialog. For the icon, I'll try a bundled resource at :/sweepdeck/ferrylink.svg, checked with QFileInfo::exists, before falling back to the trash icon. That resource needs to be in the project's resource file, which I still have to check.

Edge cases. With no manifest, the list simply has no manifest line. The willRemove code reads m_chkRemovePrefer, so the page must already exist when showWillRemove first runs. Calling it after the pages are built covers that.

The test should build a window on an installed prefix. The list should contain the installed binary path and the finished-*.json pattern, and not defaults.json. After ticking the box it should contain the config dir's defaults.json. Uninstall should be neither default nor autoDefault, and Quit should be the default. An Escape key click should hide the window, and the installed file count should still equal the manifest size, proving nothing was removed.